Several functions turn SQL keyword text back into enum values: object type, column affinity, column ON CONFLICT resolution, index sort order, and the foreign-key dependency action in the table builder. Each one carries its own copy of the same search loop. The index-order parser is worse: it checks its own hard-coded "ASC" and "DESC" strings and never uses the spelling its toText gives, so the two can drift apart unnoticed. I want every one of these parsers to accept exactly the text its toText produces for a listed value, and nothing else, with that rule written down once.

Today objectTypeFromText, affinityFromText and columnOnConflictFromText each loop over a braced list of enumerators and return the first whose toText equals the input, or nullopt. dependencyFromText in the TableBuilder source has the same loop. indexOrderFromText is the odd one: it compares the input to the literals "ASC" and "DESC" directly. That means its notion of valid text is a second source of truth beside toText(IndexDefinition::Order). The order parser is where the duplication can actually cause a bug.

I will put one small template beside concat and upperASCII in the shared helpers header, inside detail. It takes the text and a reference to a fixed-size array of enumerators, so N is deduced, and it runs the existing loop. Each parser then declares a static constexpr array of its values and calls it. I prefer the array reference to a deduced initializer_list because the candidate list becomes a named constant at each call site. The template calls toText unqualified. That should resolve through argument-dependent lookup, since each enum is nested in a class in the sqlite namespace where its toText overload lives, though I will confirm it compiles for every enum. TableBuilder's source must now include sqlite/SQLTokens.h to reach the helper.

The one real behaviour question is indexOrderFromText. After the change it accepts whatever toText(Order::asc) and toText(Order::desc) return. I still need to check that these spell exactly "ASC" and "DESC", or the accepted input changes. Matching stays exact and case-sensitive, as before. Tests should round-trip every listed value of each enum through toText and back. They should also check that lowercase, empty, and padded input like "ASC " return nullopt.